The plain reference loop that the find action is checked against only reports an outcome. When a run is stopped by its budget, the only thing compared is the pass count, so a wrong subtraction partway through a run goes unnoticed. The randomised test even skips stopped runs. The reference also checks its budget at a different moment from the action, so it can report a match where the action stops. I want the reference to leave its working values for comparison, bit for bit, and to stop exactly where the action stops. A mismatch should be described readably.

Today naiveFind keeps a variant of string or double for each of a and b. Its loop condition compares the two readings first. Only inside the loop does it test passes == maxPasses, and then it returns Stopped with an empty text. So a pair whose readings meet at exactly maxPasses comes back Found. The action stops there instead, because it looks at its budget after a pass, even when that pass has just made the values equal. The fuzz target already requires Stopped exactly when passes equals the budget, so the reference must follow the same rule. I'll put the check at the top of each iteration as passes > 0 && passes >= maxPasses. That means the budget is never consulted before the first pass and is consulted before the equality test, which matches the action.

The larger gap is that a stopped run tells us almost nothing. Both the outcome and the final working values need to come back. I'll replace naiveFind with naiveRun, which returns a NaiveRun holding the outcome and the two values. NaiveValue needs to be visible from the header in place of the file-local Value alias. The loop writes into the run's members through a structured binding, and every early exit sets the outcome and returns the whole run. The header and both callers, the unit tests and the fuzz target, need updating to match.

Comparing these values is only useful if it is exact. The action's values are DynamicValue, so sameValue checks that both sides hold a number and compares the doubles through bit_cast to uint64. That separates 0.5 from 0.49999999999999994, and a sign-flipped zero from a plain zero. Text values must both hold text and have equal textForm. For messages, describe prints numbers with to_chars shortest form, so two numbers that differ never print the same. I'll put the comparison in a disagreement function that returns an empty string on agreement. It checks cheaply first, since nearly every random call agrees. Otherwise it builds one line per differing field: status, text, origin, passes, a's value, b's value. The tests then become a single EXPECT_EQ against "", and the random test no longer needs to skip stopped runs or count them.

While restructuring, I'll read each value once per pass and reuse the two readings for the equality test, the ordering, and the not-positive check on the subtrahend. That check becomes secondGreater ? readingFirst : readingSecond. Nothing changes a value between those reads, so the behaviour stays the same. I'll also make readingOf pass formatNumber's view straight to readLeadingNumber instead of going through a std::string. The TooManyDigits branch now explicitly sets ValueOrigin::None where the origin was computed. The old code left the origin unset on that branch; I should confirm FindOutcome's default is None so this doesn't silently change what the tests expect.

The action side probably needs work for this to pass. Its fast whole-number path currently returns early when stopped and may not write back per-slot values. Returning values means that path must leave each value in its own place after a partial run. That part is elsewhere and still needs a careful look.

Tests should pin down a few things. A run whose readings meet on exactly the budgeted pass must come back Stopped in both implementations. Budget rows that stop partway through the integer shortcut must leave identical values to the bit. The fuzz target should move to small, varied budgets, so that it stops inside runs and compares values cheaply.